After installing, the entry in Windows' list of installed programs is bare. It shows only the name, with no version, publisher, icon, install location or size. It also offers Change and Repair buttons, which only start the uninstall, because setup has neither. The entry should show version 2.1.0, publisher Moravel, the program's icon, the install folder and the space the installed files take. The Change and Repair buttons should be hidden. Users judge the install by that list, and buttons that do the wrong thing are confusing.

WriteProductRegistry today makes a chain of Write calls, each a thin wrapper over RegWriteValue with REG_SZ. It writes the help path under kHelp, then DisplayName and UninstallString under kUninstall, then the .zvl association, then the scheme app name. After the sound events it writes instdir under kSettings. Nothing else goes into the Uninstall key, which is why the list of installed programs shows so little and why Windows offers modify and repair. The help path is built with ConcatParts, which always drops the destination's last character. instdir, by contrast, drops a trailing backslash only when one is there, so the two do the same job in different ways.

The wanted values fall into a few kinds. Some are fixed text, like DisplayVersion and Publisher. Some are the destination folder followed by a file name, like DisplayIcon "zv.exe,0". Some are the destination folder itself, like InstallLocation. The rest are numbers: EstimatedSize, NoModify and NoRepair. Rather than lengthen the chain of calls, I want one ordered table of rows, each with root, key, value name, a data kind and text, and one loop that writes it. The table also documents in one place everything the install writes before the sound events. That matters for uninstall, which removes the Uninstall key and the association as whole keys and the help value by name. Whether uninstall really takes the new values with the key still needs a look. A single MakeData routine builds a row's text. Its folder kind trims the trailing backslash only when present, and instdir reuses it, so the help value and instdir now agree. ConcatParts then has no user here, and the base/format.h include can go.

The number rows need a REG_DWORD writer, because RegWriteValue writes the buffer's text. I'll add RegWriteNumber next to it in the registry module. It creates the key path the same way and returns non-zero on success. The loop calls it for the InstalledSize and One kinds and skips MakeData for them.

EstimatedSize is in KB. I'll count only plain files directly in the destination folder and skip directories, so Backup, which holds the user's earlier files, isn't counted. The sizes are summed first and rounded up once, not per file. I add both the high and low size words and cap the result at the largest DWORD. If the search fails, the size is 0. I'll use a private FindFirstFileA/FindNextFileA/FindClose loop instead of the shared FindFile helper, so an open search in the process-wide finder isn't disturbed. The size reflects whatever the folder holds when the registry is written, copied or not.

Edge cases: the folder rows assume DestinationFolder ends in a backslash, as the string concatenations already did. A destination without one still gives a correct InstallLocation because the trim is conditional. An empty folder yields 0 rather than failing the install.

A test should install into two different folders and read back each new value. It should check DisplayVersion "2.1.0", Publisher "Moravel", DisplayIcon as folder plus "\zv.exe,0", InstallLocation as the folder without a backslash, and NoModify and NoRepair equal to 1. EstimatedSize should be non-zero and equal to the folder's own file sizes summed and rounded up. A further run without the copy phase, after adding a user file to the folder, should give a size that includes that file.